When a client such as DBI asks SQLTables for the list of table types, it passes null catalogue and schema names, an empty table name, and a quoted "'%'" as the type. Today the driver does not treat that call as the table-type enumeration. It runs an ordinary table listing instead, so the caller gets no table types back. The wanted outcome is that null catalogue or schema names behave like empty ones in the enumeration forms, and that "%" is accepted quoted as well as bare. Then such clients receive the four table types.

At present SQLTables picks an enumeration query only when the special value is exact and the other names are given as empty strings, which is what empty_string() checks. The table-type form compares typ.text with SQL_ALL_TABLE_TYPES and needs cat.empty_string() and sch.empty_string(). A null catalogue or schema fails those checks, and so does a quoted "'%'". The call then drops through to tables_query, which passes the types through type_filter. That function already accepts quoted lists like "'TABLE','VIEW'", but its test for "all types" is the literal types == "%". So a quoted percent is probably filtered as a type named "%".

Firebird has no catalogues or schemas, so a null name and an empty one select the same thing there. I'll add a local predicate, none, that is true when a name is absent or empty. I'll use it in all three enumeration forms for whichever of the catalogue and schema names does not carry the special value. The table name still needs empty_string(), because a null table name means "all tables", not the enumeration. For the type, I'll write a small all_types helper. It trims spaces and single quotes from both ends and checks that one '%' remains, and type_filter will use it too, so both places agree.

Edge cases: an empty string or one made only of quotes must not count as "%". The helper returns false when find_first_not_of gives npos. A string like "'%','%'" must not count either, which the a == b check rules out. A test should call SQLTables with null catalogue and schema, an empty table name and "'%'", and expect the four types GLOBAL TEMPORARY, SYSTEM TABLE, TABLE and VIEW. The existing empty-string and bare-"%" forms should keep returning what they do now.